The parts structure window gives no way to see what has changed for an item. A user looking at an item in the list or the tree has to leave the window to find out when its fields, or the structure lines where it is a parent or a child, were last altered. Add a change-history command (変更履歴) to this window's edit menu. It should open the history for the item the user is currently looking at, so that questions about who changed a structure can be answered without leaving the window.

TfrmParts already has a bulk-replace command in its edit menu. actReplaceExecute works out "the selected list row's item, else the tree's selected item", as the header comment puts it. The history window now has a shared entry point, ShowHistory(code), which opens modally over the active modal widget, or else over the main window. Given a code, it filters to that item's own changes, its plan and stock rows, and the lines where it is parent or child. Given an empty code, it shows every change. The main item window uses the empty form and the item master dialog passes its edited code, so this window only needs an action that supplies the right code.

I'll add actHistory the same way as the other actions: StructureAction, then Command, then a place in the edit menu after the replace entry with a separator between them. The menu label uses &H. The help menu is also &H, but it sits on the menu bar while actHistory sits inside the edit menu, so the two mnemonics do not collide. For picking the code, I follow the list-first rule. If SelectedRow() is 0 or higher and focus is not on treeSt, I take column 0 of that row. Otherwise I use NodeCode of SelectedNode(). Checking the focus matters here, because otherwise a list row left selected would override a tree node the user just clicked.

When nothing at all is selected, the code stays empty, and ShowHistory then shows every change instead of doing nothing. That is acceptable, but a test should pin it down. Tests should also check three more things: a selected list row with focus elsewhere gives the row's code, focus on the tree gives the node's code even when a row is selected, and the dialog's parent is the parts window when it is modal.